Tools and tests that want to drive the real window by moving the X server's pointer have no way to learn where its buttons and notebook tabs are on the screen. The app should report those on-screen positions once the window first appears, and keep running, so such tests can click real controls.

Today Diagnostics carries three environment-driven hooks, probeFile, screenshotFile and demoFile, plus timing phases. The screenshot hook quits after saving. The demo runs its own script. None of them tells an outside process where anything sits. A test that moves the pointer through the X server needs screen coordinates of each button and notebook tab. Those only settle once the window is actually painted and on the screen, so I'll write them at that point, not at construction. I'll add a geometryFile field alongside the others, filled from M8163_GEOMETRY. Each line will read "name x y width height" in screen pixels, and unlike the screenshot hook the app must keep running so the test can then click.

Elsewhere, the window's first-paint handling must write the file. I still need to check how the others read their variables and how names are chosen. The child-process helper is getting a pid() accessor, probably so a test can locate the launched process. A test should pin down that every button and tab appears exactly once with positive sizes, that the coordinates are screen-relative, and that the process is still alive after the file is written.